Several list editors, the sequence list among them, each keep their own copies of small helpers: the play-highlight green, the font-2 text style, the document-root lookup and the undo-group opener. Each also hand-writes the same switch that turns insert, remove and move notes on a list field into row changes. Fold the duplicates into shared code so the list editors stay consistent and a fix lands in one place.

In CKvsSeqList the anonymous namespace defines kPlayGreen, Style2, DocRoot and UndoGroup. Some of the same definitions appear almost word for word in the schedule, scene, trigger, aux-play and button-layout lists. OnChange here switches on note->kind when the note hits ItemsField() of ItemsRecord(). An insert adds a row at note->extra. A remove drops the row at note->extra. A move drops the row at extra and adds one at note->index. Anything else does nothing. Every case then returns. I want a single LListEdit::FollowRows(list, note) that does that mapping and returns whether it handled the kind. The schedule list needs the return value to skip its RefreshAll when the kind was not handled. The scene list keeps its own rule that a move leaves rows alone. In this file I call it and return no matter what, which keeps the current behaviour exactly.

The helpers go into an EditorKit header that each editor includes. The local copies have to go, or they will probably clash or be ambiguous against the shared names. I still need to check that EditorKit's versions match these (the same green value, LFont(2), the null-guarded Root(), an undo stream merged as new), and that the file still has everything LListEdit needs. Tests should check row counts after insert, remove and move notes, including a move to index 0 and to the end. An unrelated note kind must leave the rows untouched and make FollowRows return false.